On a first start the program writes the new settings file several times: once with both folders unset, then again for each default folder it fills in. Each write waits for the disk, so a nearly full disk can fail a start that has room for the two files it needs. A copy of the program starting at the same moment can also overwrite a settings file that the other copy has just made. A first start should write the settings file and the database copy once each, keep a settings file already there, and still behave on empty files and on home folders with line breaks.

Today, when QuoSet.ini is missing, CaricaImpostazioni calls CreaIni, which builds five fixed lines with OpenSave=0 and Backup=0, encodes them with toCp1252 and writes them with ScriviFile. Then the reading step calls folderSetting for OpenSave and Backup with the Doc/ and Backup/ defaults. Because the file says 0, each call probably writes its default back through the private-profile writer, which rewrites the whole file. So a fresh start writes the settings file once and rewrites it twice more after the database is copied. ScriviFile also replaces whatever is at FileIni, so a second copy starting at the same time can overwrite a file the first copy has just made.

The cause is that CreaIni knows nothing about the default folders. I will compute docDefault and backupDefault once in CaricaImpostazioni and pass them to CreaIni, so the file is born with its final values. When folderSetting then reads them, there should be nothing left to write back. CreaIni keeps default arguments of "0" for both folders, so other callers still get the old content. For the write I will use CreaFile, the routine the database copy already uses. It writes the whole file under a temporary name and gives it its name only if nothing has appeared there meanwhile. Only EsitoCreazione::Fallito leads to error 75 in CreaIni, so a file made by another copy counts as success and is kept. I considered stopping folderSetting from writing back instead, but that would change the upgrade path for existing files that still hold 0. Giving CreaIni the values is the smaller change.

Encoding has to stay the same as for later writes. The private-profile code has a local encode that writes Windows-1252, or UTF-8 behind a byte-order mark when the text does not fit. I will make it public as PrivateProfile::fileBytes and use it in both places, which lets Startup drop its Cp1252 include. A home folder outside the code page then yields the same bytes as before.

A folder path holding a line break cannot go on one line. IniManager::SetValue already refuses such values with its own lambda. I will move that check into PrivateProfile::singleLine, use it in SetValue, and have CreaIni fall back to "0" for any folder that fails it. The reading step should then try to write the default back, have SetValue refuse it, and go on with the default folder without a message. I still need to check how folderSetting treats a refused write, because the test expects no dialog. CreaFile also does not wait for the disk. A crash can leave the file missing, which the next start recreates, or empty, which the key-by-key fill-in repairs.

In the tests, I will pull the expected first-start contents into a firstSettings helper. firstStartWritesEachFileOnce limits free space to exactly the settings bytes plus the template database and expects a clean start. emptySettingsFileFilled expects the defaults in use and only a [Percorsi] section written into the empty file. settingsFileOfAnotherCopyKept calls CreaIni over an existing file and expects it unchanged, with no temporary file left behind. homeWithLineBreak expects the Doc folder created and the file holding the 0 values.

The fullDiskAtFirstStart comment says the settings file takes 61 bytes. That is no longer true now that the two folder paths are in it. The 61 + 1000 limit should still leave room for the longer file and fail on the database copy, so I will keep the number and reword the comment to match.